An administrator copies the database files on their own, without the -wal and -shm files, while the service keeps them open all day. Sometimes the copy lacks finished work. A run can end while some reader, such as a shell or another process's open transaction, still holds an older snapshot, and then the run's checkpoint leaves part of it in the log. Another program's stores may never be checkpointed at all. Because the service never closes the files, that work can stay out of the main file indefinitely. Once the readers are gone, it should reach the file at the service's next round of following the sites.

Right now CheckpointDatabase catches a failed or partial checkpoint and returns false. Its comment says the next checkpoint or close will try again. For the service that promise does not hold: it keeps the files open, and nothing else checkpoints the database again. Whatever a reader held back stays in the log for as long as the service runs. Work written by another program is in a similar spot, because its statements reach the log and only reach the file if that program checkpointed at its end. The helper now records the path of every database it could not fully checkpoint. RetryOwedCheckpoints retries each recorded path on a connection of its own and keeps the paths that are still short.

In this file, SiteFollower::Begin calls the retry at the start of every round, before it takes the site list's lock, since a checkpoint may copy a run's pages. For work another program wrote, I checkpoint at the moments we already notice it. ReadRowsIfWritten checkpoints ProjectsDatabase after it rereads changed rows. StoredChangeCount takes a new AfterReading::kCheckpoint option so that StoredSetting checkpoints on its private connection after reading. That connection is separate, so an idle site's status and connection stay as they are. Other callers of StoredSetting default to kNothing and don't pay for an extra checkpoint.

Edge cases: a database deleted since it was recorded owes nothing, so the retry drops it. A checkpoint that throws also counts as owed. The test should hold readers open on the site file and on Tallyfox.mdb, do a run and an outside update, and check after one round that the run's total is not yet in a file-only copy and the name is still "Shop". After the readers end, another round should put both in the file.